The parameterized test of reply decoders covers many controller replies, but not the reply that gives the RPM map table's size. The RPM table is now read and written over the link and printed by the command-line tool, so that reply should be checked too. It should decode its two counts from a well-formed frame and be reported as malformed when it arrives too short.

The decoder suite runs each ReplyDecoderCase through the same checks. Each case has a name, a valid frame builder, a length rule (atLeast) and a decoder returning Decoded, which holds a failure flag and the joined values. Decoders with extra parameters, like decodeService with a firmware number, are wrapped in small helpers or lambdas. The RPM table's size reply, code 47, has no case yet, even though the table now travels over the link and the CLI reads it. I add a decodeRpmSize helper next to decodeService. It calls decodeRpmTableSize and joins the columns and rows when it succeeds, which means including the rpm_table_model header.

The valid frame is replyFrame(47, {13, 24}, 2), with 13 columns and 24 rows, matching what the end-to-end test expects. The rule is atLeast(4): the two counts plus the rest of the frame, which I take to be the checksum. I'm assuming replyFrame's third argument pads or sizes the payload the same way it does for the other cases; that still needs a look. The case pins down that a proper frame yields both counts and that anything shorter fails. That should guard against decodeRpmTableSize accepting a truncated reply.